The per-program settings dialog lets me edit only the command, message value and parameters. I cannot say how a program that keeps crashing should be restarted: how long a run must last before it counts as stable, how long the wait between restarts may grow, whether its main window goes back where it was, or at what private memory size it should be closed and after how many checks in a row. These settings should be editable per program in the dialog. They must survive closing the dialog, and they must not be lost when a field is left empty.

The dialog edits one program through ShowProgramFields, which fills the fields from a ProgramView, and TakeProgramFields, which reads the text fields back and passes them to SetProgramSettings. OnCloseDialog then writes each entry's message, command and arg keys and saves the config. The record now holds a RecoverySettings with stableSeconds, backoffCapSeconds, keepPlacement, memoryLimitMb and memoryCycles. The loader reads these through ReadRecovery, and CopyProgram copies them into the view. The dialog neither shows nor keeps any of this. Any recovery value changed elsewhere would not be written back when the dialog closes, and the user has no way to change it.

On show, I put the four numbers in with SetDlgItemInt, unsigned, and the placement option in with SetBoxChecked. On take, I read each number with GetDlgItemInt and check its success flag. A field that fails to parse, for example because it was left empty, keeps the record's current value instead of becoming 0. This matters because 0 has a real meaning: stable time 0 means never back off, and memory limit 0 means no limit. Clearing a field by accident should not turn a feature off without the user knowing.

To know the current value, I call CopyProgram after SetProgramSettings. I then pass the new settings through RecoveryInRange, so they get the same caps as the loader applies. Oversized numbers drop to kLongestSeconds, kLargestLimitMb or kMostCycles, and cycles below 1 become kLoadedProgramRecovery.memoryCycles. If CopyProgram fails, I leave recovery alone. SetProgramRecovery has to exist next to SetProgramSettings and probably takes the table lock the same way; that still needs checking. In OnCloseDialog I write the recovery keys through WriteRecoveryKeys, so the key names live in one place shared with SaveMonitorList. The new dialog controls, with IDC_STABLE_TIME and the others, need to be added to the resource.

A test should check four things. An emptied number field keeps the old value. An explicit 0 is kept as 0. Values over a cap are stored at the cap, and a cycles value of 0 becomes the default. Toggling the checkbox flips keepPlacement in both the record and the saved keys, and the values read back the same after the config is reloaded.